Loading a document whose record headers name their text and paragraph styles in quotes is slow when there are many records and many styles. Each quoted name seems to be looked up again against the whole style collection. The reader should resolve these names quickly across a whole load. The result must stay exactly as it is today: the first style with that name wins, an unknown name gives style 0, and plain numeric references behave as before. This matters because large documents that refer to styles by name should open without a noticeable delay.

Right now VLFReadTextStyleRef and VLFReadParaStyleRef pass the style collection to ReadStyleRef for every header. For a quoted reference, that lookup probably walks the styles comparing StyleName each time, so the cost grows with the number of headers times the number of styles. I want a per-reader name-to-number map that is built once and reused. I will keep the existing two-argument overloads for other callers and add overloads that take the map object. The reader will hold one map for text styles and one for paragraph styles, which ParseHeader uses.

The map records which collection it was built from and that collection's Count(). It rebuilds when either one differs, so styles added during a load are picked up. If styles are replaced in place with the same count, the map cannot notice, so it needs an explicit Invalidate that callers must use. When building, I insert with try_emplace so the earliest index for a duplicated name stays, which matches first-match semantics. A missing name returns 0, and a null collection returns 0 without building anything. Unquoted input still goes straight to VLFReadNumber. The map's key is AnsiString, so I need to check that std::hash has a specialization for it. The header also needs <unordered_map> and a forward declaration of TCustomVLInfos.

Tests should pin down these cases: a duplicated name resolves to the lower number; an unknown name gives 0 and still reports success; numeric references are unaffected; a style added after the first lookup is found without calling Invalidate; and a same-size replacement is found only after Invalidate.